The desktop test that checks that kvo.ini window settings reach the window manager runs every case one after another inside a single test, on one private desktop. On a slow machine the whole loop has to fit into the time one test is given, so it can time out even when every case works. When it fails, the output also does not show clearly which setting broke. Each window-settings case should run as its own test, with its own desktop and its own full time budget. Each test's name should be readable and come from the case's description.

Today TheWindowSettingsReachTheWindowManager starts one TPrivateDesktop, builds a vector of TWindowCase entries and loops over them. For each case it builds an archive with GreenPage as myapp/index.html, makes the executable, and runs it under a TRunning. It waits for a painted "Test App" window, waits for _NET_FRAME_EXTENTS to show up, and then calls the case's Check. SCOPED_TRACE names the case, but gtest still counts one test. Every app launch, paint wait and frame wait shares that test's deadline, so adding cases or running on a slow host makes a timeout more likely. An ASSERT failing partway through the loop also skips every later case.

The fix I want is a value-parameterised test. I move the case table into a function that returns a reference to a function-local static vector, WindowCases(). The instantiation needs the size before any test body runs, and the name generator needs the case names too. A function-local static avoids static-initialisation-order trouble, even though INSTANTIATE_TEST_SUITE_P evaluates its range only when the tests are registered, after static initialisation. The parameter is just an index, size_t, over testing::Range(0, size). I considered ValuesIn over the vector of structs. That would mean copying TWindowCase, with its lambdas and name, and printing it as a parameter. An index is simpler and keeps the table in one place.

The test body does what one loop iteration did, but it builds its own TPrivateDesktop and checks Ready() first. Each case then gets a fresh window manager with no leftover windows from an earlier case. That is also what "its own desktop" means for isolation. AllowInstances stays set, although with separate desktops it matters less. I leave it because the settings under test are unchanged otherwise.

For names, gtest only accepts alphanumerics and underscores, and the names must be unique and non-empty. The generator walks the case's Name and keeps alphanumerics. A run of any other characters collapses into a single underscore, and none is added at the start. Trailing underscores are trimmed. So "dialog border: fixed size" becomes dialog_border_fixed_size. I cast to unsigned char before std::isalnum so that bytes outside ASCII don't cause undefined behaviour. That needs <cctype> and <string>. One edge case is two case names that differ only in punctuation, which would collide. gtest reports duplicate names as an error, so that shows up at startup and does not pass silently. A name with no alphanumerics at all would give an empty string, which is also invalid. The current names all describe settings in words, so this should not happen, but whoever adds cases needs to keep names distinct.

The prefix argument of INSTANTIATE_TEST_SUITE_P stays empty, so the full names read RuntimeDesktopWindowSettings.ReachTheWindowManager/<case>. I note this in a comment so people can filter for a single case. Any CI filter or ctest listing that mentions RuntimeDesktop.TheWindowSettingsReachTheWindowManager by name probably needs a look. If the build uses gtest_discover_tests, the new names come through on their own. If it uses a fixed list, they do not. The other RuntimeDesktop tests, such as the caption test, stay as they are.

What should hold afterwards is that the test list shows one entry per case with the readable name, and each passes on its own. A failure in one case no longer hides the cases after it. Running a single case through a gtest filter should also work, because each test sets up its own desktop and does not depend on any earlier one.